The untyped NULL literal is read as an empty value only when it sits next to a typed operand in a binary operation. Anywhere else, such as NULL beside another NULL or NULL as a lone operand, the evaluator reads the raw null value instead. The literal should read as the empty value of whatever kind is asked of it in every context, so that results stay consistent.

Today `TOperand` starts with `Empty = false`. Only `AdoptUntypedNull` sets it, and only when exactly one side has `kNone` with a null value and the other side is typed. When both sides are untyped NULLs, neither gets `Empty`. The same holds when an operand is built but never paired, for example in a unary or boolean path. The `Int()`, `DecimalRaw()`, `MSecsAs()` and similar accessors then fall through to `Value->AsLargeInt()` and friends on a null value. The comment on the boolean helper says the untyped NULL literal reads as FALSE, which probably counts on `Empty` being set even without a partner.

I'll work out `Empty` in the constructor, from `Kind == kNone && Value->Null()`, so it is a fact about the literal and not about its pairing. `AdoptUntypedNull` then only copies kinds: an empty side takes its partner's kind. When both are empty, both stay `kNone`, because L copies R's `kNone` and R copies L's. I still need to check that callers dispatching on kind cope with `kNone` on both sides. Typed NULLs (a non-`kNone` kind with a null value) keep `Empty` false, as before. Tests should pin down NULL beside NULL in comparisons and arithmetic, NULL as a lone boolean operand reading FALSE, and NULL on either side of a typed operand, which should give the same results as now.